Several test fixtures built on the main window test base each keep their own request log and their own copy of a helper that reads the requests sent to a scripted module since the last call. The duplication should go, so that every main-window test can read new requests the same way without re-declaring it.

At present LoggerInfoTest includes RequestLog.h, holds a private RequestLog member and defines NewRequests(PtyPeer&), which returns log_.New(window->conversation(), peer). Another fixture derived from MainWindowTest repeats the same include, member and one-line helper. Both copies depend only on `window` and a peer, which the base already owns or receives, so the helper belongs in MainWindowTest. I plan to put it there as a protected method backed by a private RequestLog, include RequestLog.h there, and mention in the header comment that requests to a scripted module are read in portions.

The subclasses then lose their own member, helper and include. The tests keep calling NewRequests by the same name and signature, so their bodies stay as they are. Each fixture instance still owns one log, so the "since the last call" behaviour stays per test. In the other fixture the private section keeps marker_. The current tests are enough to pin this down: they should still compile and pass unchanged.